When someone cancels the detailed drawing while it is finding the records, a large table keeps the worker busy for a long time before it stops. Sorting the records into value order never asks whether it should stop while it builds its keys or runs its passes. Cancelling should take effect promptly at this stage, as it does while drawing and painting.

RecordsInValueOrder does a byte-wise radix sort. It builds a Keyed entry for every value and counts all eight digits. Then it runs eight scatter passes from one buffer to the other. None of these loops consults stopRequested, so a stop that arrives mid-sort waits for every pass to finish. The records stage is probably where the measured stop delay is worst. Checking once per pass would not help, because for a large table each pass is itself long. Checking on every element would mean a std::function call per element in the hottest loop. So I use a small lambda that calls stopRequested only when the step count hits a multiple of kStepsBetweenStopChecks times 16, about a million steps going by the comment. When it fires, the function returns std::nullopt, which the return type already allows.

Edge cases: stopRequested may be empty, so the lambda tests it before calling it. The count is i + 1, so there is no pointless check at step zero. The count starts again each pass, so small tables never check at all, which is fine because they finish quickly. The range-for over from becomes an indexed loop to get the step count. A test should request a stop during the sort of a large input and expect nullopt, and the stop-delay benchmark's records stage should show a short latency.